The wizard scenario that loads a dump file into a current server hands the password to the command-line client through the MYSQL_PWD environment variable. That changes process-wide state and differs from the dump-load test. The password should reach the client the same way in both, off the command line.

Today the test picks mariadb or mysql, sets MYSQL_PWD with setenv, and builds a command with --protocol=TCP, -h, -P and -u before running it through std::system. It then calls unsetenv. The environment variable leaks into the whole test process while it is set. If anything fails before unsetenv, the variable stays set. The dump-load test already passes credentials through a [client] option file readable by its owner only. So I'm moving that writing into the shared test environment as write_client_options, which creates the file with mode 0600 and throws on failure. Both tests then call it.

Here the option file sits next to the dump as dump + ".cnf". The command becomes --defaults-extra-file='path' --protocol=TCP, with host, port and user now read from the file. That option has to come first on the client's command line, so I put it right after the client name. The checks stay the same: the exit status must be 0, and the table count in wiz_shop_dump must match.